When EB 8 gives no frame step, the step we measure from the anchor records is sometimes not the one that lays the records out best. Today the commonest distance wins whenever it merely holds up, even if a finer or middling step would leave fewer anchors out of place. Steps that only the least distance or the median reveal are never tried. Separately, a short log with one or two reversals or a repeat section is judged to have no course at all. Both lead to wrong or missing depth steps, and both should be fixed.

Right now `MeasuredStep` scales each anchor distance by its least count and takes the commonest value. If `FitStep` does not disprove that step, it returns it at once. Only when the commonest step is disproved does it sort the distances, look for the least one that two neighbours agree on, and use that if it fits. So a commonest step that survives with several odd anchors beats a finer step that fits cleanly. The smallest single distance and the median are never considered, even though with frames missing at random the least distance is often the real step: a step no record's frames run past can be no larger.

I want to treat all of these as candidates and let the fit choose. The candidates are the commonest step, the smallest distance, the median, and the least step two or more share. I fit each one over the run and keep the best. A fit that does not disprove always beats one that does. Among fits on the same side, the one with the smallest sum of `odd`, `runPast` and `drift` wins, and on a tie the coarser step wins, so that a fine divisor of the true step does not win just by fitting everything. This avoids adding more special-case fallbacks in order, which is what tangled the old branches. A `found` flag seeds the comparison, so the default-constructed `StepFit` never wins. If every candidate is disproved, the least-odd one still comes back. That is close to the old habit of falling back to the shared step, though it may now be a different step. Duplicate candidates cost an extra fit and nothing else.

`RecordsCourse` uses a nine-in-ten rule: at most one step back for every nine ahead. On a short log with a repeat section, a single reversal among a few records breaks it, and the log is judged to jump about. I keep the nine-in-ten test and add one more case: at most two steps go the other way and the main direction has at least three times as many. Empty or flat input still counts as ahead, as before. `FitStep` elsewhere now decides its sign by distance travelled rather than by counted steps, which agrees with the idea that a turn back is short. The comment above each function needs rewriting to describe the new rule.

Callers of `MeasuredStep` may now get a different step on logs where the commonest step used to win. Those callers and the code that depends on the course probably need a look to confirm nothing relied on the old preference.

Tests should cover several cases. Frames missing at random should yield the smallest distance even when a multiple of it is commonest. When two candidates fit equally well, the coarser should be chosen. A run where every candidate is disproved should still return a step. For the course, a short log with one or two reversals should get a direction, while a genuinely alternating log should still return 0.